Secret text handled by the UTF-8 helpers can leave stray copies in memory. One cause is that converting UTF-16 to UTF-8 reserves too little space, so the buffer grows and leaves the old one behind. The other is that callers who only need to know where text stops being valid UTF-8 must decode the whole thing into a new buffer. I want both checks done without any extra copy of the text.

Right now is_valid_utf8 only answers yes or no, so the one way to learn the offset of the first bad byte is decode_utf8 with bad_offset, and that builds a full u32string of the text. I will turn the scanner into an internal function that returns the index where it stopped, or the full size when all of it is valid. Both is_valid_utf8 overloads then just compare that index with the size. A new public valid_utf8_length returns it for a string_view. I am not adding a second scanner because then two rule sets could drift apart. A test on the malformed cases should check that this length equals the bad_offset that decode_utf8 reports, and on the valid cases that it equals the size.

utf8_from_utf16 reserves only text.size(), and in that much space anything past ASCII makes the string reallocate. One UTF-16 unit encodes to at most three bytes, and a surrogate pair is four bytes for two units. So reserving 3 * text.size() means the string never grows and no smaller copy is left behind. The header comments should say both things.